Building the triangle tree is slower than it should be on large meshes. After the tree is built, a separate single-threaded pass walks every slot again and measures each triangle in full, only to find the longest side for the containment reach. Choosing each node's children also folds the same leaf boxes several times over. Please make the build faster while keeping its output exactly as it is now: the same tree with the same boxes bit for bit, the same leaf order, and the same containment reach, including for signed zeros and extreme or non-finite triangles.

Right now `Bvh::build` ends with `t.longestSide()`. That function loops over every slot of `corner_` one at a time, skips empty lanes, and calls `slotMeasure` at the first corner to get the side. So every kept triangle gets a distance computation it never needed, on one thread, after `copyGeometry`. Meanwhile `fillLeaves` already visits every triangle in parallel ranges of `kLeafChunk` leaves and holds its three corners. I want to measure the longest side there, keep one maximum per range in a per-chunk vector, and reduce it at the end in a builder-side `longestSide`. Then the member on `Bvh` and its declaration can go.

The measurement has to match what `measureTriangle` reports for a point sitting at corner a. I'm adding `detail::longestEdge` next to it. It shares the in-range test (`ordinarySides`) and the rescaled branch (`scaledLongestSide`) with `measureTriangle`, so the two cannot drift apart, and it gives infinity whenever a squared side is NaN or the largest magnitude is not finite. The caller then keeps only finite sides, as before. I read the corners from the caller's `xyz` instead of the copied `xyz_`. That should give the same values, but the renumbering in `copyGeometry` still needs a look to confirm it only moves coordinates. Since `order` scatters the corners across memory, I prefetch `corners` 2×`kPrefetch` triangles ahead and the `xyz` points `kPrefetch` ahead. Each range writes its maximum to `chunkLongest[begin / kLeafChunk]`, which assumes `forRanges` cuts ranges on multiples of `kLeafChunk`. I should check that.

The second cost is in `partsOf`. After `bestCut` returns an index, both halves are folded again from scratch with `partOf`, and `buildNode` folds its whole range once more. `bestCut` already has both pieces in hand: the prefix box at the cut, and the suffix box it grows while scanning backwards. So I make it return the two `Part`s with their boxes, and have `buildNode` and `partsOf` take a `Part`. The scratch vector is only grown, never reassigned, so repeated cuts stop clearing it.

The catch is bit-for-bit equality. `grow` uses `std::min`/`std::max`, which keep the accumulator's value on a tie, so a forward fold keeps the earliest box's bound when 0 meets -0. The suffix is folded back to front, so plain `grow` there would keep the later box's zero and could flip a sign. A `growBefore` that keeps the incoming, earlier box on ties (`<=`, `>=`) makes the backward fold end exactly where the forward one does. One more case: if every candidate cost is infinite or NaN, nothing beats `kInf` and the cut stays at `n/2`. No suffix was saved for that cut, so in that case I fall back to `partOf` for the right part. The left part always comes from the prefix, which is the forward fold.

I considered keeping `longestSide` on `Bvh` and only threading it. But it would still pay for a distance per triangle and a second pass over cold memory. Folding it into the leaf pass costs almost nothing.

Tests should pin down that `sameTree` holds between trees built with one and with many threads. They should check that node boxes equal a forward fold of their leaves bit for bit, using meshes with coordinates of +0 and -0 on box faces. `containReach_` should match the value from measuring each triangle with `measureTriangle`, for ordinary, tiny (below 1e-50) and huge triangles, degenerate points, and triangles with infinite or NaN corners, which must be ignored. The mesh size should also cross several `kLeafChunk` ranges and stay above the 65536-triangle threading threshold.